The local-documents frame can start a verify or delete job while a previous one is still running. It keeps the rows to check and the delete flag in members that a second click overwrites. A reload can also drop a row while a confirmation box is open, so a replace or delete may act on a row that is no longer there. I want two things. While a job of the window runs, or while the window closes, the context-menu entries that would start another job should be refused. Each action should act only on the row the user actually chose.

Today mnDelDocClick and mnVerifyDocsClick fill the members DocIDs and DelDocs and then call SubmitDocIDs. SubmitDocIDs runs CheckDocIDs as the window's job, and OnDocIDs reads the same members when the job completes. The host drops a second request while one runs, but the frame has already overwritten DocIDs and DelDocs by then. The running job and its completion then see state that belongs to the refused request. mnReplaceDocClick and the delete path also hold the pointer from Selected() across AskLocaux. That question runs an event loop, and a Load during it replaces FDocuments, so the pointer can dangle.

I'll give the job its own copy. SubmitDocIDs will take the vector and the flag by value and move them into the job. CheckDocIDs becomes static and works on that vector, and OnDocIDs receives the same vector and flag. Nothing shared remains. The host also needs a LocauxBusy query. Without it the frame cannot tell in advance that its request will be dropped. It then never learns at all, because the dropped Done never fires. The popup's aboutToShow disables mnReplaceDoc, mnDelDoc, mnVerifyDoc and mnVerifyDocs while busy, and each click handler checks again, because a shortcut or a stale menu can still fire. For the dangling row I'll add ChosenRow. It remembers the rowid, asks the question, and then looks the row up again with FindRow, returning nullptr if a reload dropped it. Re-finding by rowid is better than blocking reloads during the question, because the reload is legitimate.

Every real host has to implement LocauxBusy, which probably means the main window reporting its job state and closing. The scripted test host needs a gate that holds a job, a Running flag, and a hook that runs while a question is shown. Tests should cover a few things. A click during a held job is refused and the first job's completion still marks its own rows. The menu entries are disabled while busy. A reload during the question leaves the action doing nothing.